At the end of an upload run, the upload page and the command line word things differently, and a cancelled run loses the count. The page only says "Cancelled:" with the reasons. When a run is cut off, the command line probably prints no heading at all. Both should tell, in the same words other chores use, how many of how many uploads failed, even after a cancel.

Right now `UploadPage::uploadFiles` builds its end text with `uploadEndMessage`. It shows that text as a message when the report succeeded and as an error when there are failures, so a cancel with no failures says nothing. After a cancel, `uploadEndMessage` gives "Cancelled:" and the failure lines, with no "N of M". The command line keeps a separate `failuresHeading` string, filled by a `heading()` lambda only when the work reaches its end. If the run is cancelled partway, `ChoreCancelled` probably skips that lambda, and no summary appears. The same facts get worded in two places, and the two drift apart.

I want one source of wording per chore. `uploadEndWording` returns the past-tense verb and a failed headline. After a cancel the headline drops "Finished, but", and the entry that was cut off counts as one of the failures. The page hands that wording, with the report, to a shared end-message helper, and the command line turns `failuresHeadline` into a function of the final report, so it is computed after the run whatever way it ended. Counts become `qsizetype` to avoid the casts. Tests should pin down the headline for a finished run and a cancelled run, and check that the JSON `summary` and the error output carry it after a cancel. Any other chores that use the old heading still need a look.